Backing up a folder is slow on trees with many files. Each file is copied one after another, and most of the time goes to waiting on the system to create, write and rename the file. Folder backups should overlap a few copies at once, even on a two-core machine. Memory use must stay bounded on very large trees. A run must never finish, or fail part-way, with copies still running behind it. The counts of copied, skipped and failed files must stay exactly what they are today.

Today FolderRun::Copy walks the source tree on the calling thread. For every file it checks NeedsCopy against the target folder's stamps and calls CopyCounted, which makes the copy inline and bumps counts.copied, counts.failed or counts.skipped. Each copy blocks the walk until the file system is done with it. The cost is almost all waiting, not CPU, so a second copy in flight would nearly halve the time.

I keep the walk where it is, on the calling thread. Listing folders, creating target folders and deciding NeedsCopy stay single-threaded. Only the copy itself moves to a small pool, a CopyQueue with kThreads = 2 workers fed by a deque. The walk adds a job only after it has made that file's target folder, so each copy runs after its folder exists. I reject three other designs. One thread per file is unbounded. Gathering every job first and then copying in parallel holds the whole tree in memory. Detached async tasks make it hard to guarantee that nothing outlives the run. Instead Add waits on roomFreed_ while kQueuedCopies (64) jobs are pending, so the walk never gets far ahead of the copies.

Counting splits in two. The walk still owns counts for skipped files and for files whose folder cannot be made. The workers tally copied_ and failed_ under the mutex. Finish joins the workers and adds those tallies into counts. RunBackup builds the queue, runs the walk, calls Finish and then returns. A copy that throws a std::exception, such as bad_alloc while building its paths, counts as failed and the run goes on.

Several edge cases need care. Workers start lazily on the first Add, so a run with nothing to copy starts no threads. If the walk itself throws, for example ListFolder running out of memory, RunBackup never reaches Finish. The destructor then calls EndWorkers: it sets closed_, wakes every worker, lets them drain what is queued and joins them before the exception leaves. Workers return only when closed_ is set and the queue is empty, so nothing handed over is dropped. EndWorkers may run twice, from Finish and then from the destructor, and the joinable check makes the second call harmless.

Other code has to follow. The BackupFileSystem interface comment must say that Copy runs from threads other than the caller's, several at once, each to its own target. The test fake has to take a lock in every call. Its record of copies becomes a multiset because their order is no longer fixed. It also needs ways to make a folder uncreatable and to throw bad_alloc from a listing or a copy. CopyCounted probably still serves the single-file backup path, which I should check before touching it.

Tests should pin down several things. A tree with more than 64 files gets every copy made and counted. Skipped, copied and failed totals match the sequential behaviour regardless of order. An uncreatable folder counts its files as failed. A copy that throws bad_alloc counts as failed while the others still land. A listing that throws propagates out of RunBackup without leaving workers running or queued copies unmade.